Right-clicking a result label and choosing Copy before any measurement has run puts the label's placeholder text from the form design ("Label1") on the clipboard and overwrites whatever the user had there. Until a real figure is shown, Copy should be visibly unavailable in the menu, and invoking it anyway should leave the clipboard as it was.

Right now ResultMenu::Copy copies label_->text() with no check, and the Copy action in Menu() is always enabled. Before the button is clicked, the label still holds its designed text, so Copy writes "Label1" over the user's clipboard. The label has no separate state, so I can't ask whether a figure exists. The simplest honest test is whether the text still equals what it was when ResultMenu was built. So I'll capture designedText_ in the constructor and add a HasFigure() that compares against it. I'll keep the action in copy_ and re-evaluate its enabled state on the menu's aboutToShow, because the label text changes after the menu is first built. Setting it once would go stale. Copy() itself gets the same guard, since it's public and the action can be triggered programmatically even when disabled. One edge case remains: a measurement whose text happens to equal the designed text would count as no figure, which is probably acceptable.

The existing test clicked Button1 first, so it never covered the empty case. I'll rework it. Seed the clipboard with "kept" and request the context menu via customContextMenuRequested. Check the menu is visible and Copy is disabled. Then close the menu, trigger the action and call Copy() directly, and assert the clipboard still says "kept". After the click, reopen the menu, expect Copy enabled, and check the clipboard matches the label. The test needs the QAction include.